The two forms still turn twips into pixels in different ways. The main window already converts its client size through the shared helper, but the options dialog and several of the main window's own control placements still divide by 15 inline. The dialog's font search also steps a floating-point size down by half a point, so the sizes it tries can drift, and its colours live in file-scope wxColour objects. I want one conversion rule used everywhere, and every font size tried exactly. The dialog and browser layout should keep working as now, with resizing still anchoring the browser's corner.

In the dialog code, toPixels, the SetClientSize call in the Form2 constructor and the room calculation in chooseFont each divide twips by 15 by hand. The main window already calls twipsToPixels for its client size, so the project has two conversion rules. If twipsToPixels ever rounds or scales differently from plain integer division, the dialog and the main window will disagree by a pixel here and there. I'll include viewer/resize_rule.h in the dialog file and send all three dialog sites through twipsToPixels. I still need to check whether it matches truncating division for the twip values used. If it rounds, some controls may move by a pixel, which is acceptable but worth knowing.

The font search currently runs `for (double points = 10.0; points >= 6.0; points -= 0.5)`. Halves are exact in binary, so this probably works today, but a floating loop counter is fragile and invites someone to change the step to a non-exact value. Counting halfPoints from 20 down to 12 and passing halfPoints / 2.0 tries the same nine sizes, 10 down to 6, with an exact integer bound. I'll add a short comment saying why it counts in half points.

kBackground and kText are namespace-scope wxColour objects that only paint uses. Building them inline inside paint keeps the colours, black and yellow, and drops globals that get constructed during static initialisation. A named constant won't make the intent any clearer here.

The main window needs the same cleanup. Its command button and browser positions still use literal /15 arithmetic. Small pixelPoint and pixelSize helpers over twipsToPixels will tidy those calls. The browser's top-left corner appears both at construction and in Form_Resize, so naming it once keeps resizing anchored to the same spot. For tests, I would pin twipsToPixels on the twip values in use, such as 30, 60, 9915 and the dialog client dimensions. I would also check that the font search visits exactly the sizes 10.0 through 6.0 in half-point steps.